Several fuzz harnesses each write the fuzzer's bytes to a temporary file with their own small ofstream code. The follower and TKV-store harnesses define private WriteFile helpers, and the upload-state and media-config harnesses inline the same open-and-write block. I want one shared way to put fuzz input on disk, so the copies cannot drift apart and a new harness does not have to copy the block again. Every harness should behave exactly as it does now.

Today each harness opens an std::ofstream in binary mode and writes the buffer with a reinterpret_cast and a streamsize cast. The follower's helper can truncate or append, chosen by a bool. The TKV-store helper always truncates. The other two harnesses open the stream in a scoped block. The copies are almost identical. I will move one version next to FuzzTempDir, probably in the fuzz temp-dir header that these harnesses already use for Dir(). It takes the path, data pointer, size and an append flag that defaults to false. Each harness then calls WriteFuzzFile, and its local helper and the <fstream> include can go.

Two edge cases matter in the follower harness. It first creates both files empty by writing zero bytes with append off. The shared function must still create or truncate the file when size is 0, not return early. After that, the follower appends pieces in a loop while StreamFollower::Poll reads the files, so append mode must add to the end and never truncate. The stream has to close at the end of each call, so the data is on disk before Poll runs. The scoped blocks in the other harnesses got this for free. A check should confirm that the follower harness still sees empty files at Open and then sees data grow, and that the single-write harnesses produce byte-identical files.